The command-line tests for `read` keep their captured result (exit status plus standard output) in a struct with the very generic name `Run`. In a test suite that grows, that name can easily meet another `Run` from shared test helpers or the project's own headers. The result would be confusing errors or a lookup that resolves to the wrong type. I want the result type to carry a name that says it belongs to the CLI tests, so the tests read clearly and build cleanly next to other code. The tests' behaviour and what they check must stay the same.

Right now the test file declares, inside an anonymous namespace, a small aggregate called `Run` holding an `int status` that defaults to -1 and a `std::string out`. `runCli` quotes the `VELMORA_CLI` path, appends the arguments and `2>/dev/null`, opens the command with `popen`, reads the output through a 4096-byte buffer into `run.out`, and returns that `Run`. Every test declares its results as `const Run`. That covers reading the two-process example, reading numbers back exactly, the table of exit-status cases and the seeded-demonstration comparison.

The problem is only the name. The anonymous namespace keeps the struct internal to this translation unit, but it does not stop a `Run` that reaches this file through an include, or through a name brought in from an enclosing or used namespace. That would make unqualified uses ambiguous or bind them to something else. "Run" is also a common word in test code, so this risk probably grows as helpers such as the temporary-directory utility pick up more names. I could qualify each use or move the struct into its own named namespace. Renaming it to `CliRun` is simpler, though. It states what the value is, the result of one CLI invocation, and it leaves the call sites as short as they are now.

The rename has to be complete: the struct itself, the return type and the local in `runCli`, and every `const Run` in the tests. That includes the two locals in the seeded-repeatability test, where the third invocation is compared through a temporary and needs no named type. The members and their meaning stay exactly as they are. The status still defaults to -1 when `popen` fails, and the output is still gathered the same way.

No new test is needed, because nothing observable changes. The check is that the file compiles and the existing expectations still hold unchanged: the caption and point values from `read`, exact round-tripping of the numbers, the status and caption for each error case, and equal output for seed 42 with different output for seed 43.